Wide Python strings can contain lone surrogates, and the binding currently checks every input for them before any walk starts. That is a full extra pass over every string, even though the walk already reads each unit. The plan is to let the walk notice a surrogate itself and only then search for it. For that to be trusted, the kernel tests must show two things. Every kernel has to die on a surrogate wherever it sits. A walk must also report whether it died, rejected or accepted. Finally, the fast surrogate search must match a plain loop at every block boundary.

Right now the kernel test compares each kernel against the reference automaton in two ways. It checks the end row from end_row_with, and it checks a bool from accepts_with against final_rows of the expected row. The compiled walk is switching from that bool to a three-way ending: died, rejected or accepted. So the test has to derive its expectation the same way. If the reference ends in row 0 the walk died. Otherwise final_rows decides between accepted and rejected. The test then compares that with ending_with. The difference matters because the engine now branches on "died". When a compiled walk dies on a 2- or 4-byte input, accept rescans from the start for a lone surrogate. A kernel that reported "rejected" where the reference died would silently skip that refusal.

The refusal rests on one claim: no alphabet holds a surrogate, so any walk dies on one. The inputs should exercise that directly. I'll add inputs carrying a random surrogate between 0xD800 and 0xDFFF at every other offset of the existing offset list. Every eighth of them also gets an earlier outside character, so the death happens before the surrogate is reached. These go through the 4-byte check first. According to the comment, the narrowing to 2 and 1 bytes turns them into U+00FF for 1-byte strings. That still exercises the narrow kernels on that character. I still need to look at how the narrowing clamps values to confirm it.

The search itself, holds_lone_surrogate, is vectorised. Its comment says it works in blocks of four vectors, then single vectors, then single units. Those are exactly the places where a tail or an off-by-one hides. So I want a dedicated check against a plain any_of loop. It should cover every length from 0 to 160 plus 255, 256, 257, 1000 and 4099, with a probe at every offset. The probes are the four range edges 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and the neighbours just outside, 0xD7FF and 0xE000. Two more, 0xF800 and 0x5800, differ from a surrogate only in bits a mask-and-compare must keep.

The background matters as much as the probes. It mixes ordinary characters and surrogate neighbours. For 4-byte units it adds 0x1D800, 0x10D800 and 0x1DFFF, whose low 16 bits look like surrogates. A scan that only masks the low half of each unit would wrongly flag those, and the plain loop would disagree. Each probe replaces one unit and the kept unit is restored afterwards, so one random background serves all offsets of a length.

I also want a cheap consistency check inside check_width. For 2- and 4-byte units, the scan's answer on each real input must match the plain loop. Then the surrogate-bearing inputs from the automaton classes get checked too, not just the synthetic ones. One-byte units are skipped because accept never scans them.

Failures go into the same Tally and are printed only up to twenty, as the kernel failures already are. The scan checks run in main before the size classes, for 2- and 4-byte units, with the same seeded generator, so a failure reproduces from the seed. The header comment needs a paragraph explaining the new surrogate coverage. The ending and the scan come from compiled_walk.hpp and the new lone_surrogates.hpp header.